Reading a target file whole currently opens whatever the path names. A FIFO or device can then block or stream forever, and a directory only fails on read. Reading should fail for anything but a regular file, the same way other file opens in the project behave.

ReadWholeFile in target_file opens the path with plain open(O_RDONLY | O_CLOEXEC) and reads 64 KiB chunks until EOF, retrying on EINTR. It never checks what kind of file it opened. If the path is a FIFO, open blocks waiting for a writer. A character device may never return EOF. A directory opens and then fails on read. The shared file utility now has OpenRegularFile and ReadRegularFile. OpenRegularFile opens with O_NONBLOCK and O_NOCTTY, fstat-checks S_ISREG and rejects anything else, then clears O_NONBLOCK. ReadRegularFile does the same chunked, EINTR-aware read on top of that open.

Rather than add my own fstat check here, I'll delegate to nivra::ReadRegularFile so there is one implementation. ReadWholeFile then drops its fcntl, unistd, cerrno and vector includes and maps a false return to nullopt. I keep sys/stat.h because the rest of the file may still use it, which I should check. ReadRegularFile clears its output on failure, but that output is a local string here, so nothing partial leaks out. Tests should cover the following. A regular file round-trips exactly, including empty files and files larger than one buffer. A directory returns nullopt. A FIFO with no writer returns nullopt promptly instead of hanging.